When several backups share one save time and differ only by memo, the one made last should be treated as the newest: it should head the list and be the state that "go back" restores. On Windows that order comes from the file creation time, which may not reflect when a backup was actually put in place. Today's tests cannot catch this, because the memo made last also sorts first by name, and the quick-backup CLI test backs up the same contents as B. The order should hold on every platform, and the tests should be able to tell made-order from name order.

Right now `EntryStatus::madeNs` is a plain integer. On Windows, `StatusFrom` fills it from `ftCreationTime` for both find records and `GetFileAttributesExW`, on the stated assumption that a copy renamed into place keeps the creation time of its start. `BackupCatalogue::Refresh` sorts by `SortTime`, then by `madeNs` descending, then by name. I don't trust creation time as "when this entry was made or replaced": the file system can probably carry an old creation time over to a new entry. And the test meant to guard this order makes "後" first and "先" last. "先" also sorts first by name, so the name tie-break alone would pass it, and a broken made-order would go unnoticed.

I'll make `madeNs` optional and stop setting it on Windows, where the listing carries no honest value. Asking for every entry's identity would add a query per file, and only entries whose `SortTime` ties need it. So I'll sort once by time, fill the missing `madeNs` of tied entries from `platform::IdentityOf(...)->changedNs` (0 if that lookup fails), then `stable_sort` with the full comparator, treating an absent value as 0. Where `IdentityOf` fails for every tied entry, the order falls back to name. I still need to check that `changedNs` means "made or replaced" on Windows.

For the tests, I'll make "先" first and "後" last, so the expected newest, kNameA + "後", contradicts name order. In the CLI session, I'll write a distinct "checkpoint Q" before the quick backup. That way restoring the newest visibly gives "checkpoint Q" rather than "state B", and I'll drop the stale comment about the quick backup coming first. The long-name test assumes names of 255 UTF-16 units, which Wine counts as 255 bytes, so it becomes LINUX_ONLY. I'll also build its times with FormatFileTime(kTimeA) and FormatFileTime(kTimeB) instead of literal strings.